Today the measurement history lives only in a local SQLite file. When several PCs in a lab download loggers, each keeps its own history, and nobody sees the whole record of a logger. We want the history to be kept optionally in a PostgreSQL database that these PCs share. The location should be chosen the same way as the file is now: the --history flag first, then TARNWICK_HISTORY, then the window's setting. A location with a password in it must be refused and the user pointed to ~/.pgpass. It should also be possible to copy an existing local history into the shared one without creating duplicates.

Store at present wraps a single SQLite connection, db_. isOpen() only checks db_, and open() and openForReading() always treat their argument as a file path. They take the lock file, check the file, set a damaged file aside and narrow its permissions. Nothing in the header can express "this history is on a server". Callers also have no shared rule for picking the location from the flag, the environment and the setting. The command-line tool and the window would each have to write that rule themselves.

I don't want a second class that callers must choose between. Store is what the command-line tool and the window already use, so the simpler route is to keep Store as the single entry point and let the location decide which kind opens. I'll forward-declare a Backend class and hold it in a unique_ptr, server_, which is set only while a server's history is open. isOpen() moves out of line and becomes true when either db_ or server_ is set. A new isServer() tells callers which kind they have. In the source file, ensureOpen gets the same either-or test, close() resets server_, and both open() and openForReading() hand server locations to a private openServerLocation. The SQLite path stays as it is, and the comment on open() says that the lock file, check, set-aside and permissions do not apply to a server.

I need two free functions. resolveLocation returns the first non-empty value of flag, environment and setting, and otherwise Store::defaultPath(). It ignores an environment value that is null, empty, or not shorter than kMaxPathLength. isServerLocation recognises the "postgresql://" and "postgres://" prefixes and libpq's key=value form. The edge case is telling a key=value string apart from a file path. A file path does not begin with a run of lowercase letters or underscores followed by optional spaces and then '='. So I check for exactly that: at least one such character, then '=' after any spaces. A relative file named like "data=x" would be misread, but that is unlikely and I accept it.

Passwords matter. openServerLocation refuses a location that locationHasPassword flags and names ~/.pgpass, with the line format and mode 0600, in the message. It also refuses a location that is not shorter than kMaxPathLength, and it clears path_ first. As a result, path() never holds a password, because a location with one is never opened, and the header comment should say so. The actual connection, and the create-or-upgrade of the server's schema that refuses one written by a newer Tarnwick, probably live in Backend via openServer. I still need to write and check that code.

To move an existing local history onto a server, I'll add copyDownload. It takes one DownloadRow and its StoredRecords as they are, flags and all, and writes them in one transaction. A download with the same logger, time, file, device and counts gets no second row. A byte-identical record is skipped, and `added` reports how many records were new. I'll also clarify the importDownload comment: a clean record still replaces a flagged one with the same time, sensor and raw counts, and such a flagged one, downloaded later, is known.

Tests should cover resolveLocation's precedence and its fallback to defaultPath. They should cover isServerLocation on both URL prefixes, on "host=/run/postgresql dbname=tarnwick", on "key = value" with spaces, and on plain absolute and relative paths. A location containing a password must fail with the ~/.pgpass message and leave isOpen() false and path() empty. Running copyDownload twice with the same input must add records only the first time, and the download must not be duplicated.